If the camera is unplugged while the live window is open, the app does not say what happened and does not recover on its own. What we want: when the camera disappears, any recording in progress ends at once as a complete, playable file holding the frames captured so far, and the user is told the camera was disconnected. The live window and the status prompt should say the camera is gone, the frame rate should read zero, and plugging the camera back in should bring the picture back without any user action.

Right now CVideoFrame::OnTimer ticks the capture, returns if the live session has not started, and otherwise reads the frame rate from the device into live_. Nothing asks whether the device is still there, so an unplugged camera just looks stalled. My plan is for OnTimer to query ZcapGetDeviceState each tick. On ZCAP_DEVICE_GONE, the first time only, it sets a cameraGone_ flag, puts a notice over the picture through a new CVideoView::setNotice, sets kPanePrompt to "The camera is disconnected" and emits stateChanged. On every tick while the camera is gone it sets the frame rate to 0 and calls ZcapSetCapInfo again with the session's capture info. A fresh request makes the library reopen the device, so the picture probably comes back by itself when the camera is replugged, with no separate watcher needed. When the state reads present again, it clears the flag and the notice and sets the prompt to "The camera is connected again". For the recording, LiveRecorder::endIfFailed gets a ZCAP_RECORD_DEVICE_GONE case that gives the disconnection as the cause.

There are a few edge cases. The notice and the prompt change only on the transition, so they are not reset on every tick. While the camera is gone, OnTimer returns early, so a stale fps from the library is never read. The frame needs a public cameraGone() getter so the test can watch it.

The test should fake the device with a plug file that the library follows through KWZ_CAMERA_PLUG. It starts a recording, removes the file, and polls OnTimer until cameraGone() is true. It then checks that recording() is 0, that the record action is unchecked, and that a message contains "The camera was disconnected". It checks that exactly one file exists in Records and that ZcapFinishCutAvi on it returns ZCAP_ERR_STATE, which shows the file is already whole. It also checks the prompt text, that the notice mentions "disconnected", and that the frame rate is 0. Finally it writes the plug back, waits for frames, and checks that the notice is empty and the prompt reads "The camera is connected again".